The test in which rows stay in view and a message box changes nothing builds its own throwaway dialog inline to take focus away and bring it back. That sequence should be a shared, reusable helper, so other window tests can check focus loss and return the same way and with the same reliability.

Right now RowsStayInViewAndAMessageBoxChangesNothing writes out the whole focus round trip in place. It creates a QDialog in a block, shows and activates it, and waits 20 ms. When the block ends the dialog is destroyed. The test then calls activateWindow on the window, expects qWaitForWindowActive to succeed, and waits another 20 ms. After that it checks that the grid still has 29 rows and that row 25 reads "25.|X||". Other tests probably need this same "something covers the window, then it comes back" step, and copying it invites small drift between copies: different waits, or a forgotten activation check.

I am moving the step into dvq3test::CoverAndReturn, which takes the window pointer, and calling it here. The helper belongs in a shared test-support file, which still needs writing or checking. It must keep the current behaviour: the dialog really takes activation, it is gone before the window is reactivated, and failing to get the window active again still fails the test, since the EXPECT now lives inside the helper. The row-count and text assertions after the call stay as they are and keep pinning down that the cover-and-return changes nothing.